Exporting a grid to a workbook first writes to a fixed name, the target path with ".part" appended, and then renames it over the target. In a folder other people can write to, someone could put a link at that name first, and the export would write through it into whatever file it leads to. The export should write its working file under a name nobody can claim in advance. It should still replace the target in one step, leave nothing behind when it fails, and report why it failed.

ExportGrid checks that the folder exists, removes any old path + ".part", and hands that name to workbook_new. On success it calls std::rename and, if that fails, removes the temp file and reports errno. The name is predictable, and libxlsxwriter opens its file by name. So whatever sits at that name when the writer opens it is what gets written, and a link placed there in the gap after QFile::remove would be followed. I can't pass the writer a descriptor I opened with O_EXCL and O_NOFOLLOW myself, so the file it opens must already exist and must be one I just created where nobody else can have put a link. The new core/ownfiles helpers do this: newPrivateTemporaryFile and renameIntoPlace. The backup code is moving to the same pair, and using them here keeps one behaviour instead of another hand-written rename.

If the temp file can't be made, I return fail(why) before touching the workbook. The final step becomes renameIntoPlace(temp, path, &why) || fail(why). The old code removed the temp file itself when the rename failed, so I need to check that the helper does the same. I also still need to check that the earlier failure paths remove the temp file. <cstdio> goes, and <cerrno> stays for closeErrno. Tests should pin down three things. A link planted at the old ".part" name is neither followed nor changed. An existing target is replaced whole. A missing folder and a failed rename both leave no working file behind.